When the match store is held by another program, or cannot be opened at all, recording slows down play on every turn. Each turn either tries to open and check the store again, or blocks on a write for the full busy wait before it gives up. The store should go on recording when it can and lose nothing. However, a store that is unavailable should not make each throw hang. Once writes succeed again, they should wait out a busy file as they do now.

At present, WriteUnwritten calls Open() on every turn while the store is closed or has no writer and m_Retry is set. Opening and checking the file costs more than a turn can afford. When the store is open but another program holds the file, each write transaction waits for the connection's busy timeout before it fails, and m_Behind stays set. The result is a stall on every turn for as long as the fault lasts.

I will limit reopening to once every kRetryMilliseconds. Open() starts an elapsed timer, m_LastOpen, and WriteUnwritten only retries once that timer has expired. For writes that fail while open, I considered lowering kBusyMilliseconds, but that would also cut the wait that a healthy write needs when a backup briefly holds the file. Instead I tie the wait to m_Behind. While behind, I set PRAGMA busy_timeout to 0 so the attempt fails at once. When a write succeeds and m_Behind clears, the next write restores the original value. To restore it I need the real value, not just the constant. So OpenConnection reads back PRAGMA busy_timeout into m_BusyTimeout after it opens, and it resets m_FailingFast, because a fresh connection has the normal timeout. m_FailingFast tracks the setting so the pragma only runs when the state changes. One edge case: a success still runs at 0 until the following turn switches back, so the restore lags by one write.

The existing fault test should check that the timeout reads 0 while the store is behind. It should also check that two successful turns after the fault clears bring the timeout back to the connection's own value, which the test sets to 50, with nothing left unwritten.